The UTF-8 tests, and at least one neighbouring test file, are not laid out the way the project's formatter lays them out. The differences are in how table rows built from adjacent string literals are wrapped, how trailing comments are aligned, how includes are ordered, and how short functions and initializer lists are packed. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. I want these tests brought into formatter-clean shape without changing what any test checks or any byte it feeds in.

The test tables in this file are hand-aligned. Some rows put two adjacent string literals on one line, such as "\xE2\x82" "a" or "a\xFF" "b". The trailing comments in the IsValidUtf8 cases are padded to a shared column with extra spaces. The formatter disagrees with both choices. It wraps each piece of a concatenated literal onto its own line and aligns trailing comments with a single space after the longest entry. In the other test file it also sorts sys/wait.h into place among the includes, joins a one-line entry_line body, and packs the Files initializer list. None of this is a behaviour problem. It is drift between the source and the formatter's output.

The fix is to accept the formatter's layout exactly and not hand-tune it. I could merge the split literals into one string so the wrapping goes away, but that would be wrong. "\xE2\x82" followed by "a" must stay as two literals, because a hex escape in C++ consumes every following hex digit, and 'a' is a hex digit. Written as "\xE2\x82a", the compiler would read \x82a as a single escape and the test input would change. The same applies to "\xC3\x9C" before "bersicht.md" and to "\xFF" before "b". The other case, "\xC3\x9F" before "e ...", has the same problem, because 'e' is also a hex digit and the merge would read \x9Fe as one escape. So I keep every split as it is. Each row keeps its literal pieces, and only whitespace and line breaks move.

I need to check that each reformatted row still produces the same strings, with the same name, text, offset, length and validity fields in the Utf8SequenceAt table and the same input and expected output pairs in LossyUtf8. I also need to check that the comments still sit beside the cases they describe. The include move in the other file is just ordering. I should confirm nothing there depends on sys/wait.h coming before the other headers, which is unlikely for system headers.

No new test is needed, since the point is that behaviour does not change. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched. That second run is the real thing to verify.